The About dialog's file list can show garbled characters when an install or data path contains non-ASCII characters, while the rest of the dialog reads correctly. Users need to see, and copy, the real path to locate the file, so that text must display correctly.

The About dialog fills every label with ToQString, including kIdAboutFiles, which gets model.FilesText(). Unlike the other lines, such as DomesticRatesLine or AbroadRatesLine, which are probably plain translated text, FilesText probably joins translated captions with file system paths. Those paths likely use a different byte encoding than the strings ToQString expects. So any non-ASCII byte in a path gets decoded wrongly. Decoding the whole string one way breaks one part or the other, which explains why only this label shows garbage.

I'll switch only this label to MixedToQString, a conversion that treats the text as mixed content. I still need to check whether that helper already exists and how it tells the parts apart; if it doesn't exist, it has to be added. A blanket change to ToQString would risk the other labels, which decode correctly now. The label stays selectable by mouse, so copying should now give the true path. A test should build FilesText with a non-ASCII path and confirm the label text round-trips exactly, and also cover an all-ASCII case.